The WCAG-style contrast check, built from relative luminance of two colours, is written out twice in the test suite. One copy sits inline in the tiles test that checks numbers read on their background. A second copy is a file-local contrast function in the front-pages tests. Tests should share one contrast measure so the formula and the 4.5 threshold mean the same thing everywhere, and future tests can reuse it.

Right now the tiles test EachNumberStandsClearOfItsSquareAndReadsOnItsBackground defines a luminance lambda. It converts each OleColor via toQColor, linearises each channel with the 0.03928 / 12.92 / 2.4-power curve, and weights the channels 0.2126, 0.7152 and 0.0722. It then computes (max + 0.05) / (min + 0.05) and expects at least 4.5. The front-pages test file has the same lambda wrapped in a free function called contrast. Two copies can drift apart, and a fix to one would silently miss the other.

I'll declare a single contrast(rt::OleColor, rt::OleColor) in the tk namespace of the shared test-kit header. Its comment will say it runs from 1 to 21 and that 4.5 is what ordinary text needs. The body will move into the kit's source, which probably needs <cmath> and QColor there. The front-pages file keeps its call sites unchanged with a using tk::contrast. The tiles test calls tk::contrast on the two shown colours directly. The function is symmetric in its arguments, so the order of shown.begin() and shown.rbegin() doesn't matter. The existing assertions stay as the test: the same thresholds must still pass on every tile form and front page.